The submit step handles the three problem variables ([x], [y], [z]) by naming each one's minimum, maximum and decimals fields one by one. Comma and letter-o cleanup, the random-value statements, the solution rewrite and the clearing of the entry fields each repeat this. The test helpers and the scenario builder build their own copies of the same field table. The copies can drift apart, and a slip on one variable is hard to spot. I want the main window to be the one place that maps a variable to its three fields, and every caller to loop over the variables. Behaviour must stay the same.

SubmitProblem already keeps a `kVariables` array of 'x', 'y', 'z' and loops over it in `PlaceholderPass`, with a literal 3 as the bound. Most of the class still names fields directly. `NumberCleanup` has fifteen `GuardedReplace` calls on `var1min` through `var3dec`. `AppendRandomValueStatements` builds a local 3×3 pointer table. `ClearEntryFields` calls `SetText` on nine fields by name. `RewriteSolution` builds one RegEx for x, then reuses a second object for y and z. For z it overwrites `SearchPattern` and `ReplacementPattern` and sets `ReplaceAllMatches` again by hand. The SubmitTest helper `variable()` and the scenario builder each hold their own copy of the field table.

The fix is to let the main window answer "which fields belong to variable v". I'll give it a count of variables and a small struct of three `fw::TextField&` members: min, max and dec. An accessor takes an index, where 0 is var1/[x], 1 is [y] and 2 is [z]. Because the struct holds references, callers can bind it with `const auto [min, max, dec]`. The const applies to the struct, not to the referred fields, so `GuardedReplace` and `SetText` still work through it. In this file, `kVariableCount` is taken from `mainWindow::kVariableCount` and sizes `kVariables`, so the letters and the fields share one count. `PlaceholderPass` drops its literal 3. The accessor's body goes in the main window's source alongside the declaration.

I prefer this to keeping a table of pointers local to SubmitProblem. That table is exactly what both test files already copy. A shared accessor removes all three copies, and the pairing of index and letter stays where the fields are created.

Each loop must keep its present order and conditions. `NumberCleanup` still runs comma then letter-o on min, then on max, and only letter-o on decimals, one variable at a time, in the same sequence as the spelled-out calls. `ClearEntryFields` keeps max, min, dec for each variable in turn. `AppendRandomValueStatements` still skips a variable whose max text is empty and passes min, max and dec text in that order. In `RewriteSolution` every variable now gets a fresh RegEx from `MakeRegEx(..., true)` with `variableIndex_[v]`. The reused object currently carries whatever state the y pass left behind, and rebuilding per variable removes that hidden dependency. The y pass already uses `MakeRegEx(..., true)`, and the z pass sets `ReplaceAllMatches` to true by hand. So I expect the result is unchanged, but I'll confirm that `MakeRegEx` sets nothing else the reused object would have kept.

Outside this file, the SubmitTest `variable()` helper becomes a call to the accessor with `which - 1`. The scenario builder's three `setVariable` calls become one loop over the "x", "y" and "z" keys, with a range shorter than three entries leaving the missing fields empty as before. The header comment for the new accessor should state the index mapping plainly.

For tests, the existing worked examples, problem 3 with x and y and z unused and the chained problem 2, should pass unchanged. They are the main proof of equivalence, and their names can describe what they check rather than call themselves worked examples. I'd also like tests to pin down a few things. The accessor should map index 0 to the var1 fields and index 2 to the var3 fields. Clearing should empty all nine fields. Comma-to-point should apply to min and max but not to decimals, while letter-o should apply to all three for every variable.